Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and tables and nested conditionals are hand-aligned in ways the formatter would not produce. I want these files reformatted so a format check passes cleanly and later diffs stay small. While in the figure test file, the caption printed under each support symbol in the support panel should appear as plain tiny text, not through the script-label helper. That caption is there so a reader can match each drawn symbol to its macro name, and it should still compile under LaTeX.

In this file, RunIn builds a shell line. It changes into the output directory, points TEXINPUTS at the project's tex directory, runs the command and discards its output. The line is correct, but the concatenation breaks after the TARBEL_SOURCE_DIR literal instead of where clang-format puts it. The Symbol table in DrawSupportPanel is hand-aligned into uneven columns. The Задача line at the end of DrawLabelPanel is too long for the limit. I let the formatter reflow all three and change no text. RunIn still produces the same command string, and the symbol names and offsets are untouched. The other files get the same treatment: the header comment padding, the ticket header, the problem-set line and the chained ternary in NextChar are only reflowed.

The one real change in this file is the caption under each symbol. Today PutScriptLabel draws the name at x - 8, -22. I want the name set in \tiny as ordinary braced text, so I call PutBracedText with the "\tiny " prefix joined to s.name. My guess is that the script-label path treats the name as math or script material. That would be wrong for words like hingmobil or slblockv, which should read as plain identifiers. Reusing the existing braced-text helper is simpler than adding a new caption helper or changing PutScriptLabel, which other panels may still use. I still need to check its other callers. The names are plain ASCII letters, so none of them needs escaping inside the braces.

Separately, the catch block in Start now handles toolkit::DegenerateDataError on its own, ahead of the general std::exception handler. The "cannot be handled" message goes only with that error type, and any other exception that reaches the std::exception handler gets a plain "The document was not written:" prefix. A test should check that the support panel figure still compiles through RunIn when LaTeX is on the path, with all eleven symbols captioned. The format check should then report no differences in the touched files.